The engine prints no info line for any iteration below depth 10. Short searches therefore return a bare bestmove with no score and no principal variation. That covers fixed shallow depths and the small node counts used for data generation, such as "go nodes 5000". Tools that label positions from these searches get nothing to record. The engine should print one info line for every completed iteration from depth 1, with a centipawn score, node count and a legal pv. A root with one legal move should still answer at once, but after a few scored iterations rather than silently.

Today the protocol tests lock in the depth-10 threshold. The endgame search at "go depth 11" expects exactly depths 10 and 11. A "go depth 6" after 1.e4 must produce a single line, the bestmove. The single-reply roots (ONE_REPLY and the Chess960 castling root) expect "bestmove" alone. The second-go test detects "went deeper" by checking that a depth-1 search printed exactly one line. The node-limit test's failure message still speaks of reaching depth 10. All of these have to move together with the engine's output rule, which lives in the search code and still needs a look.

The need comes from the shallow use cases. A node-limited search of a few thousand nodes, or a fixed depth 5, never reaches depth 10, so its caller sees no score. I don't want to just lower the threshold to some other number, because any cutoff leaves some short search scoreless. Printing every completed iteration is simpler and matches what UCI front ends expect. The depth-11 test then expects the full sequence 1 through 11, still one line per iteration. Its existing pv legality and bestmove/ponder checks stay as they are.

I'll add a dedicated test over both AFTER_E4 and ENDGAME, with "go depth 5" and "go nodes 5000". It sends "ucinewgame" first so the hash from the previous run doesn't shorten the work. Every info line must carry depth i+1 in order, exactly one cp field, a cp below 2000 in magnitude, and a positive node count. Its pv must replay legally from the fen. The output must be just the info lines, plus readyok and the bestmove. A depth-5 search must give at least five lines; a node-limited one at least four.

The tricky edge is the node limit. It can stop an iteration after that iteration has already switched the best move, so the bestmove need not begin the last printed pv. I only assert that match under the depth limit, and for nodes I just check the move is legal.

For roots without choice, stalemated and mated stay as they are. The mate in one keeps its single mate line at depth 1 with no seldepth. The one-legal-move roots now show three iterations, each matching "info score cp ... depth N" for N from 1 to 3, before the bestmove. That keeps the answer immediate while still reporting a score. The second-go test can no longer count lines. Instead, every "info score" line seen while a "go depth 1" runs must report depth 1.

The node-count test keeps its bounds, between nine-tenths of N and N plus 20000 per thread, measured from the last info line. Only its failure message changes, since an info line no longer depends on depth 10. Separately, the bench command gets a trailing line with the node count and nps in plain words for OpenBench's parser. That is output-only and doesn't touch these search tests.